Every carried object's text is scanned several times on its way to the output. The closure scans it for references. The repair step checks and maybe rewrites it. Then renumbering scans it a third time, even when the text is plainly valid as stored. On large documents this repeated work adds up. Valid text should be read once while the closure is built and then written straight through, with the same bytes in the output as before.

Today transfer::close calls gather, which runs scan_refs over each carried object's own text only to note the numbers it refers to. Later, writing a carried text means a call to repaired_view, which may run the repair pass. After that, renumber_into scans it again with scan_refs and splices each reference as "m 0 R" or "null". The callers in the filter and form code repeat that two-step dance. My plan is a single scan in close, scan_carried, that yields the ref_at positions and a "clean" verdict. When the text is clean, I keep its references in one flat refs_ array, with a from/to span per carried object (-1 when there is none). clean_refs(n, m, ...) then checks that list_ at m minus base_ really is n and hands back the row, and the writer can splice from that row with no repair and no rescan. Keeping per-object vectors would be simpler, but one flat array costs only 12 bytes a reference. I skip this for encrypted inputs, because their written text is the decrypted form, not the bytes scanned. I also skip it when refs_ would pass INT32_MAX. A carry_into helper joins repaired_view and renumber_into for the callers that carry arbitrary text.

The risk is a "clean" verdict on text that repair would change. So a test must check that scan_carried returns the same ok flag and references as scan_refs. It must also check that whenever clean is true, repair_text does nothing and closers is empty. That has to hold over valid and damaged samples, and over every one-byte deletion, cut and substitution of them.